When the editor saves a file (a document, an export, settings, or a crash-recovery copy), replacing the target turns a symbolic link into a regular file, drops the old file's permissions, and cannot write to a device. Every save should follow zan's file-writing rules. A failed write must still leave the old file whole.

Today the recovery copy in CrashRecovery::writeCopy is written through a QSaveFile. It opens the file with openForSaving, writes the magic line, the name and the editor text, then calls commit(). On failure it reports file.errorString(). Exports, settings and documents use the same QSaveFile path. QSaveFile writes beside the target and renames over it, which probably explains the lost links and permissions. The rule zan already follows lives in zan/output_file.h. So instead of patching QSaveFile usage at each call site, I'm replacing openForSaving with one helper, saveBytes(path, bytes, error). It wraps zan::OutputFile and returns the reason as a QString.

In writeCopy I build the bytes as before, call saveBytes, and put the returned error into the writeFailed message in place of errorString(). The QSaveFile include goes, and so does the forward declaration in the header. A test should check that a failed write leaves the old copy untouched and that the reason shows up in writeFailed.